Some child windows of the main window have a fixed size, and their caption is longer than the title bar can hold. The TKFO window is one: its caption "Ticari Kredileri Faiz Oranları (TKFO)" gets cut with an ellipsis, and the user has no way to read the rest. Resting the pointer on a cut caption should show the whole caption as a tool tip. A caption that fits, such as the TEFE window's, should show no extra tip. The window must keep its designed width, so the fix cannot be to widen the window.

Child windows open inside the MDI area, in a QMdiSubWindow frame that takes the widget's title. The TKFO widget has a fixed width of 262, and the frame draws its caption in the title bar's label area. When the text is wider than that area, Qt elides it. The frame gives no tool tip over the label, so the hidden part of the caption cannot be read.

Widening the window would break its designed layout. A plain setToolTip on the subwindow would also be wrong, because it would show over the whole frame, even when the caption fits. I will install an event filter on each frame that ShowChildWindow creates. The filter acts on QEvent::ToolTip only when two things hold. The pointer must be inside the caption's room, which I compute the way the frame lays it out: a QStyleOptionTitleBar, a border of four pixels unless SH_TitleBar_NoBorder says there is none, and PM_TitleBarHeight. The caption must also be wider than that room, measured with the "QMdiSubWindowTitleBar" font. Otherwise the event goes on, and the title bar's buttons keep their own tips. I pass the caption's room as the tip's rect, so the tip goes away when the pointer leaves it.

In the test, the TKFO window is the cut case and TEFE is the case that fits. For each window, the test opens it from its menu item on a 1024×700 main window, then checks three things: the frame's title, that TKFO keeps its width of 262, and the tip after a help event sent to the middle of the title bar. That point is half the frame's width across and half the title bar's height down, which lands on the caption. A tip left over from the previous case could cause a false result. So before each probe the test hides any tip and waits up to 100 rounds of 10 ms for it to fade. It then reads the tip text, or an empty string if no tip is visible. The expected tip is the full caption for TKFO and empty for TEFE. The test closes each window afterwards so the next case starts clean. The test needs QHelpEvent, QStyle, QStyleOptionTitleBar and QToolTip included.